On a virtual run loop, a request to a server that never answers fails only after the real time-out. The virtual clock stands still while an exchange holds it, so a headless run's failure lands at whatever virtual moment the real wait happens to end. Such an exchange should instead fail as timed out, naming its server, once its request's time-out has passed on the virtual clock. Then the failure comes at the same moment of the run every time. An exchange whose server has begun to answer must keep running.

Today a URLConnection on a virtual loop relies wholly on the backend's idle time-out. The loop holds its clock while the exchange counts as external work, but only for the loop's patience. After that the clock goes on while the silent exchange sits in real time until libcurl gives up. The failure then comes at a virtual time that depends on real timing, so it differs from run to run. The fix is to schedule a delayed call on the virtual loop at start, using performAfterDelay for the request's timeoutInterval cut by the longest time-out (cappedWait). Because the clock is held, this call can fire only after the loop has moved on without the exchange. It ends the exchange as timed out through failUnanswered, which cuts the sink, cancels the backend exchange, calls deliverEnd, and reports a kURLErrorTimedOut error naming serverOf(the request's URL). "Never answered" has to mean no report at all, including upload progress. For that I keep a heardFrom_ flag, set on the loop thread when any posted event reaches a running connection. A server that has begun its answer is left to the backend's own idle limit. The delayed call holds only a weak pointer. deliverEnd cancels the pending call, so a normal end, a cancel or an early failure leaves nothing behind. Real mode stays as it is.

The header comments change with it. The class comment describes the new virtual-loop behaviour. setLongestTimeout notes that it also caps a mail's exchanges. The test uses a patience of 0.5 s, a silent port and a 30 s request. Nothing should happen by 29.9 s. By 34.9 s the exchange has failed exactly once, at start + 30, with the timed-out text naming the silent host. A slow server that began answering is still running with no error.